A transfer from the PDA is meant to end only after a full second of silence on the line. In practice it can end early. If the PDA pauses a little under a second between blocks, for example 950 ms, the receiver sometimes treats that as the end and splits one transfer into two. That means extra prompts and broken-up data. A pause shorter than one second should always stay within one transfer, and a longer pause, such as 1200 ms, should still give two. The result should not depend on where the pause falls relative to the system clock.

In the frmZ2P constructor, Timer1 gets a 1000 ms interval and Timer2 a 200 ms interval, but both keep Qt's default timer type. That default is a coarse timer, and Qt lets a coarse timer fire up to 5 % early so it can batch wakeups. For Timer1, which marks the end of a transfer after silence, this means a pause of about 950 ms can already time out. How early it fires depends on the phase of the monotonic clock, so the bug is intermittent. I plan to set both timers to Qt::PreciseTimer and to leave a comment explaining why. I'm not lengthening the interval instead: padding it would only hide the rounding and would change the meaning of "one second". Timer2 is a 200 ms poll, so it matters less, but I'm making it precise too for consistency. I also want the destructor to call setBusy(false), probably so a window torn down mid-transfer doesn't leave its busy state set. I still need to check what setBusy touches and whether it is safe to call during destruction.

The test has to force the bad case on purpose, not wait for it to happen by chance. A PDA thread waits until the steady clock is 120 ms into a 500 ms phase and sends the first block. It then sleeps until a fixed offset from that send and sends the second block. Meanwhile the test counts Timer1's timeout signals through a connection to timer1(). With pauses of 950 and 990 ms there must be exactly one tick. With 1200 ms there must be two. The last tick must come at least 1000 ms after the second block, and in the two-transfer row the first tick must also come at least 1000 ms after the first block.

The wait condition needs all three of these: the thread has finished sending, a full second has passed since the second block, and Timer1 is no longer active. Each row disconnects its counter before the next row starts. The failure message reports how early the first tick came, to make a failure readable. Over all three rows I expect questions() to total 4, probably one question per transfer.